On a network share every look at the file system costs a round trip, and our common paths make more of them than they need. Making a folder, checking that a file exists, opening a file to read, and rewriting a file each add an extra stat or a cache flush. Each extra call is slow for users on a share. I want fewer round trips. Nothing a user sees should change. Within one event, a lookup must still see what that event has just written, and a rewritten file must keep the permissions it had.

Right now `MakeDirPath` forgets every cached read, runs `QDir().mkpath`, and then asks `QFileInfo(path).isDir()`, so that is at least two trips for the usual case where the parent already exists. `DoesFileExist` always goes to the file system. `openForReading` stats the path before it opens it. `writeProfileStringsWith` lstats before it takes the lock. `stage` calls `fchmod` with the old mode whenever the file already exists. Each of these is a round trip on a share, and several of them are also repeated by a later check.

For folders, I want a single step that calls `::mkdir` and fails if anything already has the name or if the parent is missing. I can build `MakeDirPath` on top of it. One mkdir covers the common case. On EEXIST, one stat tells an existing folder apart from a file in the way. On ENOENT it falls back to `mkpath`. Because we just made the folder, its listing is known to be empty, so I can keep an empty listing for it in the read cache, but only inside a scope. `lookUpName` can then also trust the parent's kept listing: if the parent was listed in this event and lacks the folder, nothing is inside it. The risk is stale answers. The mkdir still forgets cached reads first, because the parent's listing gains a name. A write into the new folder has to drop the kept empty listing too. `replaceWholeFile` probably forgets cached reads already, but that needs a look. `claimFolder` should use the one-step mkdir, so a name taken meanwhile still fails.

For reads, I open with O_NONBLOCK and O_NOCTTY and refuse anything that fstat says is not a plain file, so the separate stat beforehand can go. The settings write relies on that check, and on the write refusing links, in place of its lstat. In `stage`, `open` with 0666 already produces 0666 minus the umask, so `fchmod` is only needed when the old mode differs from that. I read the umask once by setting it and restoring it. That briefly changes process-wide state, so it happens a single time.

The tests should pin these down inside a read-cache scope. A folder that does not exist yet yields no name. After it is made it still yields no name. After a file is written into it, that name is found case-insensitively. The parent's listing learns the new folder. A second claim of the same folder fails. A file in the way makes `MakeDirPath` false, and deep paths are still made. A rewrite keeps each of the modes 0600, 0644, 0664 and 0666, whatever the umask is.